Leader arrows have no shared way to get their direction or their arrow head. Horizontal leaders have no defined angle, and a leader that runs downward can end up with barbs pointing the wrong way. Wanted: every leader gets barbs that open toward it, and a zero-length leader fails with a clear error.

ArrowHead already turns a tip, a direction in degrees, a half angle, a length and a backward flag into two barb ends. What is missing is a way to get that direction and flag from a leader's two points. The natural formula is 90 - atan(dx/dy) in degrees. It gives a value between 0 and 180 and treats a run toward a far point below the tip as the opposite of the upward run. So backward has to be set when far.y < tip.y. When dy is zero the formula divides by zero, so I handle that case explicitly: exactly 0 toward +x and exactly 180 toward -x. If the two points coincide there is no direction, and that throws ToolError with a plain message.

I keep the angle and the barbs as two separate calls in the header, with comments on the range and the horizontal cases. Tests should pin the 45° value, both vertical cases (90, with barbs on the far side), a lower-left leader taken backward, the horizontal barbs opening toward the far end, and the coincident-point throw.